The header for log text formatting carries its own days-to-calendar-date conversion. The project probably already has an equivalent conversion in its shared time utilities. Two copies of the same calendar math can drift apart. Dates in generated logs should come from a single conversion, with unchanged output.

Right now this header defines `CivilDate` and `civil_from_days`. The function uses the usual era-based proleptic Gregorian algorithm to turn a count of days since 1970-01-01 into year, month and day. Its only visible caller is `format_date`, which writes "DD/MM/YYYY ". The shared "common/ticks.h" probably offers `civil_from_seconds`, which returns a `CivilTime`. I'd rather have every date computed by one routine than keep a private duplicate in a formatting header. So I'm deleting the local struct and function and leaving `put_general_9` and the other put helpers as they are.

The caller has to include "common/ticks.h" and pass `days * 86400`. The multiplication can't realistically overflow for plausible day counts. `CivilTime::year` is probably wider than int, so the century and two-digit year parts need a `static_cast<int>` before `put_two_digits`. Nothing else should reference `civil_from_days`, but I'll grep to be sure. A test should fix known dates, such as day 0 giving 01/01/1970 and dates around leap days like 29/02/2000. It should also check that the output is byte-identical to what the format produced before.